The multi-line text boxes in the UI (the editable ones, the sized ones and the read-only view) do not wrap long lines. ImGui 1.86's multi-line input cannot wrap, so a long paragraph runs off the right edge and has to be scrolled sideways. Notes and descriptions written as single long paragraphs are hard to read and edit this way. These boxes should wrap text at their width. Auto-height boxes should grow with the number of wrapped lines. Hints, hover text, context menus, Tab typing a tab, and read-only behaviour should all keep working as they do now.

Today every multi-line box goes through multiline_box, which calls ImGui::InputTextMultiline with AllowTabInput plus any extra flags (ReadOnly for text_view_multiline). For the row-counted variants, rows_size computes the height by counting '\n' characters, taking the larger of one more than that count and min_rows, and adding the frame padding. So height follows hard newlines only. That is correct for ImGui's editor because it never wraps, but it is the root of the problem: a soft-wrapped paragraph would need more rows than its newlines say. ImGui 1.86 has no wrap flag, so I can't just pass another flag.

The wrapping editor, text_editor in text_editor.hpp, now exists. It is built on a separate text model that lays out paragraphs into visual lines. I switch multiline_box over to it. Instead of an ImVec2 and an ImGuiInputTextFlags, multiline_box takes a TextEditorOptions. rows_size goes away, because the only place that knows how many visual lines there are is the layout inside the editor. The caller now passes min_rows and a zero height, which means "grow with the lines". The width rule moves into multiline_box. A width of 0 means the rest of the line, but never less than min_edit_width, which matches what rows_size did. take_next_size still gets the last word, so next_widget_size overrides keep applying. Tab input was always on before; tab_input defaults to true, so that carries over. Read-only maps to the read_only option.

The NoFrame guard, probe::record with Kind::multiline_edit, and the drawable_text id stay around the call. The hint overlay also stays and reads the item rect afterwards. That relies on the editor leaving its item as the last item, which its header promises. The old comment saying ImGui draws no hint on multi-line edits no longer applies and goes. Callers of the three public functions keep their signatures.

Edge cases worth checking:
- an explicit size with nonzero width but zero height, which should grow;
- an empty text with a hint in a growing box, which should still be min_rows tall;
- an explicit height smaller than the content, which should scroll internally rather than grow.

Tests should pin down that a long single-line text in a growing box is taller than one row. They should also check that the probe still records multiline_edit under the same id, and that text_view_multiline refuses typed input while text_edit_multiline reports a change.